Headers across the project are included by bare file name. That only works when every source folder sits on the include path, so it is hard to tell where a header lives, and names can collide. Every include should name the header's folder: effect, gl, sdk, platform, host, resources or tests.

Right now the GPU stage source pulls in GpuStage.h, EffectLifetime.h, BindingStates.h, the GL_* headers, InputUpload.h, Passes.h, HostErrorCode.h and SuiteHandler.h by bare name. It compiles only because the build probably adds each subdirectory as an include root. I want each include to say where the header lives. GpuStage.h and EffectLifetime.h go under effect/. The GL pieces go under gl/. HostErrorCode and SuiteHandler go under sdk/. I keep the file's own header first and sort the rest alphabetically by full path. Only this file's includes change here. Nothing else in it changes.

This has to happen in every translation unit at once: the handlers, the GL layer, platform code and the tests, whose support headers sit under tests/. Otherwise the build configuration can't drop the per-folder include directories. The build files probably need to expose only the project root, and I still need to check that. The real test is a clean build, plus the existing GL and effect test suites, with only the root on the include path. Any leftover bare-name include then fails to compile.